The batch-registration tests have two parameterized suites that do nearly the same thing. One checks refusals with their exact message, and that nothing is committed. The other checks which fault is reported first when a primary's build failure competes with duplicates, conflicts, the meta gate and missing primaries. The second suite repeats the setup and assertions of the first and checks less: it compares only the registered names. I want the fault-order cases to run through the refusal suite, with the same expected messages, so one fixture and one set of checks covers both.

Today `BatchFaultOrder` has its own case struct, `FaultOrderCase`, with name, registered definitions, batch definitions as plain strings, a `closed` flag and the expected message. Its body registers the prerequisites and sets a closed meta policy (`set_meta_policy(true, {"admin"})`) when asked. It builds `LocatedItem`s with `item(definition.c_str())`, calls `register_batch` with a null context, and checks the error text and that `r.list()` is unchanged. `BatchRegisterRefusal` does the same registration and snapshot. It also records each entry's `collection` beforehand, so it can presumably confirm afterwards that no collection assignment moved. The fault-order suite never checks that part, though a failed batch should leave collections untouched too.

The only thing the refusal fixture cannot yet express is the closed-policy case, `GateBeforeABuildFailure`. So I add a `closed` flag to `RefusalCase` and apply the policy in the fixture right after the prerequisites are registered and before the snapshot is taken, which matches the old order. I put the flag last with a default of `false`. That keeps every existing `RefusalCase` initializer valid unchanged, and only the gate case passes `true` after its message. The comment on the field says "a closed meta policy, and no context". The refusal fixture's call to `register_batch` probably passes no context already, but I should check that before I rely on it. If it passes one, the gate case would not show the permission error.

I could do it the other way round and widen `BatchFaultOrder` to check collections as well, leaving two fixtures. That keeps the duplication that is the complaint in the first place. I could also add the refusal cases' `LocatedItem` batches to the fault-order struct. That is the larger change, because refusal cases build located items directly and the fault-order cases only use the "default" location. Folding the fault-order cases into `RefusalCase` costs one field. The cases then become a second instantiation, `FaultOrder`, of `BatchRegisterRefusal`, named with `case_name<RefusalCase>`. The comment above about a primary being built as soon as the batch takes it in still describes these cases, so it stays.

The batch lists now have to be written as `item(...)` calls. `kBadStamps` was a `std::string` only so the old struct could hold it among other strings. It becomes a `const char* const`, so it can be passed to `item` the same way as the string literals. `kPayArchive` and `kTwinOverDefinition` are used the same way as before, in the registered list and as the message.

The expected messages carry over word for word: the duplicate-primary text for B, the placement conflict on `(default, None, None, c)` held by `A`, the `ERR_PERMISSION` for Z, the timestamps message quoting `"x"` for the later B, the missing-primary text for replica R, and the twin clash. Each case now also confirms that collections are unchanged after the failure. The `NameOrderNotItemOrder` case still has to show that B's primary failure wins over Z's, even though Z's item comes earlier. That pins down name order rather than item order.

For review, the fault-order cases' instance names change from `Batch/BatchFaultOrder.*` to `FaultOrder/BatchRegisterRefusal.*`, so any filter that names the old suite needs updating. The other edits going along with this, the realigned continuation lines of the pipeline builders and the loop over object members, do not affect these tests.